The UDP socket sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including function signatures, lambdas passed to `notify` and `onSocketQueue`, the one-line local and connected address accessors, and long error strings. Switch statements also indent their case labels differently from the surrounding style. Reviews and side-by-side diffs are harder to read, and every later edit risks unrelated reformatting noise. I want the socket implementation, its header and its helper files brought to the project's formatting style, with no change in behaviour.

The socket implementation works, but it is laid out for a wider column than the one we want. Several places spill well past it: the `create` factory signature, `getDelegate` and `setDelegate`, the lambda handed to `delegateQueue_->async` inside `notify`, the `notifyDidConnect`, `notifyDidNotSend` and `notifyDidReceive` wrappers, `isIPv4` and `isIPv6`, the `sockaddr::getHost` call in `cacheConnectedAddress`, and the nested ternary in `localValue`. The whole run of accessors from `localAddress` through `connectedPort` is written as single-line bodies that mostly exceed the width.

The cause is not a bug. The files are laid out for a looser width and a different case-label style, so any edit run through the formatter today would reflow neighbouring lines too. Fixing the layout once, in a commit with nothing else in it, keeps later behavioural changes readable.

I will apply the formatter across the socket sources rather than hand-wrap the worst lines. Hand-wrapping would leave borderline lines inconsistent and would be undone the next time someone formats the file. The tool decides consistently where to break. It puts lambda bodies on their own indented lines and wraps argument lists at the parameter boundary. It aligns the chained conditional in `localValue` into one column per branch. It keeps `connectedHost` on one line because that accessor still fits, while its siblings become three-line bodies. That asymmetry looks odd next to the others, but forcing it open would fight the tool.

The risk in a reformat is changing meaning by accident, so I need to watch a few spots. The `self.reset()` call and its comment about the delegate queue possibly being the socket queue must stay inside the async lambda, after `call(*delegate, *self)`. Capture lists must keep their moves: `delegate`, `self` and `call` in `notify`, and `data`, `address` and `context` in `notifyDidReceive`. The nested ternary must keep its order: IPv4, then IPv6, then `preferredEndpoint()`. Everything here should be whitespace and line breaks only, with no token changing.

The same pass covers the companion files. In the header, the `ReceiveFilter` and `SendFilter` aliases and several overloads such as `bindToPort`, `sendData` and `setReceiveFilter` get wrapped. In the sending file, `isDatagramError` switches to indented case labels with `return true` and `return false` on the same line as the last label, and the `asyncResolveHost` call and `setSendFilter` capture list are reflowed. In the precondition file, the long `badConfigError` messages in `preOp`, `preBind` and `anyFamilyEnabled` move onto their own lines, with the text itself unchanged. Whatever holds the formatter settings probably needs to reflect the narrower width and case-label style so the result is reproducible. I still need to check where that lives and whether any other file in the project is affected.

For verification, no new test is needed. The existing socket tests should pass unchanged, since behaviour is identical. The useful check is that the formatter in check mode reports nothing for these files afterwards. Comparing the token stream, or the compiled objects, before and after would show that only layout moved. I will also confirm that the error message strings are byte-for-byte the same, because tests may match on them.